Every report-definition form repeats the same scaffolding to stage a loaded file, commit it later, and track which grids take typed input. Each form holds its own loaded and taken state, and two grid lists that always match. That duplication should go, so each form states only what is specific to it.

Today the date-contour form header declares ReplaceOnEditGrids and EditModeGrids. In the forms I can check, including the date-contour and GW-elevation forms, those two return the same set of grids. The header also keeps two members: an optional DateContourFileData that LoadDefinition fills and CommitDefinition consumes, and a taken_ DateContourGrids that TakeGrids fills for the writer. Every form carries that same optional, the same flag check and the same reset. I'm folding the two grid lists into one TypedGrids override. LoadDefinition will return a std::function<void()>, built through the base Committing helper with the parsed data and a commit lambda. In this form the lambda calls CommitDateContour and sets modgw().ContourFileTitle. The base can then run the commit or drop it without the form holding any state.

This means the optional include, loaded_, taken_, CommitDefinition and TakeGrids all leave the header. The base ReportForm needs matching virtuals, and I still need to check how it treats an empty returned function when a load fails. That should probably replace the old false return. The writer also has to read the grids some other way than through taken_. Tests should confirm that a failed load leaves the current definition untouched, and that after a good commit ContourFileTitle follows CurrentPath.